The reports main window needs a few fixes. The session area shows the raw user and server setting. That can be a full connection string, sometimes with a password, which means nothing to a user. It should show user, database and server in plain words.

A missing plug-in is only explained in a tooltip, so nobody sees it. Enter on a focused button does nothing. A refused company leaves the list showing the wrong company. The status bar lists internal keys. A dropped database connection gives no offer to reconnect.

Today the session group builds one label from `Settings().user + " @ " + Settings().server`. The server setting is whatever the user passed as a connection string. That is probably a mix of host, port, socket path and possibly a password, and it all ends up on screen. The header is going to offer `DescribeConnection`, which returns user, database and server as words, and `MaskedServer`, which drops the password. I'll show three selectable labels: "Usuário:", "Banco de dados:" and "Servidor:". Each gets the masked connection string only as a tooltip, for whoever needs the detail. Giving each label an object name ("user", "database", "server") lets a batch command list visible named labels and check their text.

For missing plug-ins, the current code disables the buttons and puts "Plug-in não encontrado: <path>" as the group box tooltip. That is invisible until someone hovers over a disabled area. Instead I'll turn each plug-in box into a vertical column holding the button row plus, when the plug-in is unavailable, a word-wrapped label named `<key>_missing` with the same message. The message also goes to the standard error as a warning, so whoever started the host from a terminal sees it. The buttons stay disabled as before.

Enter is the next gap. Outside dialogs, a QPushButton does not react to Return or Enter unless it is a default button, so keyboard users tabbing to "Abrir (modal)" cannot open anything. Making buttons default or autoDefault doesn't fit a main window. A small subclass in an anonymous namespace is simplest. It overrides keyPressEvent, and on Return or Enter with no modifiers it calls click() and accepts the event. Everything else goes to the base class. I use it for both plug-in buttons and the close button.

The host is gaining `OnConnectionLost`, a callback returning whether to reconnect. In the window it asks a Yes/No question, with Yes as the default. The lambda captures `this`, so the destructor must reset it along with `MainWindow`, or a later lost connection would call into a dead window. The batch runner installs its own callback that always reconnects, so the window's version only matters interactively.

In `CompanyChosen`, when `SetCompany` throws (it will now refuse unknown or forbidden companies), the combo is left on the refused entry. That misrepresents the session. After showing the error, I'll look up `host_.Connection().Company()` with findData and select it if found. If it isn't found, I leave the combo alone rather than pick index -1. The status bar currently joins plug-in keys. I'll use `p.title` joined with "; " and say "Nenhum relatório carregado" / "Carregado:", since users know reports by title. The status label gets the object name "status" so tests can read it.

Tests through the batch commands should pin down several things. The user, database and server texts must not contain the password or the raw connection string. The missing note appears only for absent plug-ins. The company combo shows the session company after a refused choice. The status text names titles. Pressing Enter on a named button behaves like a click. Reconnecting after `kill-connection` should also be covered, mostly on the batch side.